The scene cannot hide a model while keeping it animated. Every loaded model is always drawn and always casts shadows. The scene also does not record which file each model came from. Shadow volumes are built and drawn for every mesh, even when a volume cannot reach into the view, and that wastes work. Material programs also have no way to learn a light's range for fading the light out. I want per-model visibility and a record of each model's source file. I also want volumes outside the view skipped, and the light's range published to shaders.

Right now Scene::renderModels, updateShadowVolumes and drawShadowVolumes each loop over models by ModelRef and resolve every one through ModelManager. Nothing in that path can leave a model out. The only state the scene keeps per model is its ModelRef, so tools have no way to report a model's source file or toggle its visibility. I will add two parallel lists, modelFiles and modelHidden, indexed like models. A shown(index) helper treats any index past the end of modelHidden as shown, so code that never fills the flags keeps working. The four loops become index loops that only resolve a model when it is shown. animate is left alone, so hidden models keep playing.

For culling, updateShadowVolumes takes an optional view-projection pointer that defaults to null, so existing callers behave as they do now. After updateShadow, for each active volume I build a 16-point hull from the mesh box and its extrusion away from the light. If every hull point sits outside the same clip plane, I clear the volume's active flag. Skinned meshes are skipped because their boxes are only updated when they are drawn, and a stale box could wrongly cull their volume. The header comment must describe both the culling and the new "lightRange" parameter, which is (range, 1/range, 1/range², 0), or all zeros when the light has no range.

Tests should check that shown() defaults to true past the end of modelHidden. They should also cover the clip-plane rejection and the scissor rectangle against a known perspective, for example a light straight ahead giving a centred rectangle.